The map tool's module loader keeps its own copies of elf-merge's option string, hex parsing and slot details, and it uses a bare -1 for the ELF kind. These copies can drift from elf-merge, and then the map would read the same command line differently. The loader should take all of these from the one definition the tools share, so that both always agree.

Right now this file defines its own merge_options string, a local parse_hex that saturates values wider than 32 bits, and a check in register_module written as slot.kind != -1. The same option string and parse_hex also sit in elf-merge's source, and the slot table the map builds is a hand-written copy of elf-merge's slot arrays. That is the root of the problem: there are three copies of one set of facts. I am moving the slot constants, slot_letters, options, the kind constants, parse_hex and a slot_kind helper into the shared header. Then this loader runs getopt on options, calls the shared parse_hex, and compares against ELF_KIND. Aliasing the old names to the shared ones would still leave two spellings, so I drop the locals entirely.

Some things follow from this. The shared slot_letters name clashes with the map's per-segment function, so that function becomes segment_slot_letters, and its JSON caller has to change too. elf-merge's handle_option must now also reject slot >= SYSTEM_SLOT, because the shared letter string includes the system blank and 'P', 'p'. A test should check that the generated slots table matches the old one entry for entry, with 'P' kind 2 and 'p' kind 1, and that non-ELF modules still get NO_ENTRY.